The scenery drawing module, which draws the backdrop strip, pipes, staircase blocks and the flickering hero, still pulls in the shell's game header and the broad level header just to reach its world state and picture helpers. It passes a bare `1` as the cut mode when recycling a backdrop panel. It silently drops the results of the picture cut and the scaled draw, and it hides the form-change flicker rhythm behind the literals 6 and 3. I want the module to depend only on what it uses and to state these choices plainly. What is drawn must not change.

Right now `recycle` loads the next picture file for a panel that has scrolled off. It calls `picture_cut(panel, 0, 0, 0, 1)` and unloads the picture. If the file cannot be read, the panel keeps its old picture. Everything on screen but the backdrops is drawn with `sprite_draw(..., back_surface)`. Backdrops use `sprite_draw_scaled` at `BACKDROP_DRAW_WIDTH` by `BACKDROP_DRAW_HEIGHT`. The hero alternates between `morph_from` and `hero` using `morph_timer % 6 < 3` until `FORM_CHANGE_LAST` is passed. The file includes "shell/game.h", "world/level.h" and "world/picture.h". That ties world drawing to the shell, and the picture helpers belong in the engine layer.

I'll include the module's own header first, so it is checked to stand alone. The remaining includes become the engine picture header, the world objects header and the world state header. The `1` passed to `picture_cut` is a mode. The sprite code already names cut modes: the 16-bit test cuts with `CUT_CELLS`. So I'll spell the panel cut as the pixel-mode name rather than leave a number whose meaning is unclear. Both results are ignored on purpose: a cut that fails leaves the panel as it was, and a scaled draw failing is not fatal. Casting them to void records that decision without changing behaviour. I still need to confirm that `picture_cut` really leaves the sprite untouched when the picture is too small, because the comment will say so.

The repeated `sprite_draw(x, back_surface)` calls become a single draw-on-back helper. I need to check where it is declared and that the objects or state header exposes it. The flicker gets a named period of 6, with half of it as the threshold. That is exactly the old 6 and 3, so there are three frames of the old form followed by three of the new.

A test should pin the hero sequence during a form change: `morph_from` on timer values 0–2, `hero` on 3–5, and so on up to `FORM_CHANGE_LAST`. After that, `morph_from` is cleared and the timer is reset. A second test should check that a panel whose picture fails to load or cut keeps its old frames.